In the decode benchmarks, the timings that get compared directly come out skewed by their slot in the alternation. In the in-memory decode table that pair is libtiff's loop against our decoder on the same stream. In the deepest-stream table it is the default setting against one thread. Whichever runs first in a round carries a systematic edge or penalty, such as cache warmth or frequency ramp. The ratios we report should reflect the decoders, not the order they were timed in.

Right now `alternate` takes a list of peers and an output path and hands both to `alternate_rounds`. It then takes `medians_of` the per-round timings. Every round times the peers in the same fixed order. In `bench_decode_in_memory` the libtiff loop (index 0) always runs just before our serial decoder (index 1). In `bench_deepest` the default-threaded run (0) always precedes the serial run (1). Those two pairs are exactly the ones we turn into headline ratios, so any order effect lands straight in the comparison. I want `alternate` to accept an optional list of index pairs that should trade places from round to round. Each affected call site names its pair, which is {0, 1} in both cases. The floor writer and the "own code" run keep their fixed slot. A default of an empty vector leaves every other caller unchanged. I prefer this to randomising the whole order, which adds noise to peers we don't compare, or to a global "reverse every other round", which drags unrelated peers along.

`alternate_rounds` has to grow the matching parameter and actually permute the pair on alternating rounds. It must still record each timing under the peer's original index, so `t[0]` and `t[1]` keep their meaning. That needs a look. I'll add a short comment at each call site saying which two take turns. A test should check that with a swap pair the per-round results stay attributed to the right peer. It should also check that an empty list gives the old fixed ordering.